The simulated instrument publishes the serial-port environment variables (KELVO_COM1 and KELVO_COM2) only after both simulated MCU boards are already running. Each board has its own thread, so the setenv calls can race with a getenv on another thread. Teardown has the same problem: the saved variables are restored before the boards are destroyed, while their threads still run. Starting and stopping the simulator should never change the environment while a board thread is alive. The boards must still go away before the camera, so that no flash reaches a camera that is gone.

Today SimulatedInstrument::start calls SimulatedMcu1Board::create and SimulatedMcu2Board::create. Each of these opens its own PseudoTerminal and starts the board. Only afterwards does start call pointPortAt for KELVO_COM2 and KELVO_COM1, using each board's devicePath(). pointPortAt saves the old value and calls setenv. The destructor clears the flash listener, restores savedVariables with setenv or unsetenv, and only then resets mcu2Board and mcu1Board. So in both directions the environment changes while board threads exist. Calling setenv concurrently with getenv on another thread is undefined. The board threads probably do not read the environment themselves, but anything they call could.

The path of a pseudo-terminal is known as soon as it is opened. That means I can open both terminals first in start and publish their slavePath() values. After that, I hand each terminal to its board. For this, create needs an optional std::unique_ptr<PseudoTerminal> parameter that defaults to nullptr. When it is null, create opens a terminal itself as before, so existing callers and tests keep working. Making create [[nodiscard]] fits well here. I prefer this to a mutex around setenv, because a lock cannot cover getenv calls made inside libraries. I also prefer it to publishing the variables from inside the boards, which would mix instrument concerns into them.

Error handling needs care. If opening the second terminal fails, the first one is simply destroyed, and nothing has been published yet. If a board's create fails after the variables were published, savedVariables already holds the old values. The destructor restores them, and resetting a null board is harmless. In the destructor I move the two resets ahead of the restore loop. The flash listener is still cleared first, and the boards still go before the camera, which is destroyed later as a member. The comment needs to give both reasons.

Tests should check two things. First, after start, KELVO_COM1 and KELVO_COM2 name the slave paths the boards actually serve. Second, after destruction, the old values or their absence come back. The board create functions should still work without a terminal argument. A ThreadSanitizer run over start and stop would show whether the race is gone.